The genotype-list model's transport step does more work per population per generation than it needs to. When every move of a population is made in the transport pass (no chemotaxis), each population's outcome still has its genotype sizes held in its own growable vector. The ns/ss stores are also copied into the cell buffers before the pass and then swapped back afterwards, even though the transport already holds those stores. On large lattices this per-population allocation and copying adds up. The results must stay exactly the same: the same operations in the same order, giving the same numbers.

Today `MonoPopResult::start` assigns the population's genotype sizes into a `std::vector<double> sizes` that each result owns. Every result therefore keeps its own heap storage, sized by its population. The ns/ss stores go their own way. `prepareSite` copies each population's `nsStore`/`ssStore` into the buffer entries. `applySite` then swaps them back into the population. For model 1 without chemotaxis, the population transport already holds these stores in its flat tables, so that round trip is redundant. My plan is to make `sizes` a `std::span<double>` into one flat table that the population transport sizes once per pass in `prepare`, laid out with each population's `offset`. `start` takes that room, copies the sizes into it, and views the first `count` values. I'll also add `setStores` with `storesSet`, so a result can point at new stores kept in the transport's tables.

Why not keep the vectors and just reserve them? That would still scatter storage across slots. A flat table matches how `LatticeGenotypes` already lays out its values. The cost is lifetime: the spans are valid only until the transport's next pass, and the comment has to say so. `start` must reset `storesSet` to false. Otherwise a slot reused from an earlier generation would carry stale spans. `applySite` should use the result's stores only when the result is `ready` and `storesSet`, and fall back to the swap in every other case. `prepareSite` stops filling store entries for model 1. So when moves are being recorded, the transport has to fill them itself after preparation. I'll also expose `slotBytes()` so callers can ask for the slots' cache lines ahead of time.

A test should run model 1 with diffusion and flow, both with and without chemotaxis, and with moves recorded. It should compare sizes and ns/ss stores bit-for-bit against the previous behaviour over several generations. That run should cover sites whose buffer population count differs from the registry's.